The antenna and navigation aid catalog messages apply their values to the scene, but there is no uniform way to see which numbers each one carries. Each message should report its values by name. For the ground-station antenna, element positions relative to the second element should also be available, which makes the array geometry easier to read.

Right now every one of these catalog messages overrides `onMessageArrived`, and the scene handling lives behind that virtual hook. Nothing describes the incoming values in a common, labelled form. I plan to turn the hook into a plain `applyToScene`. Each class then gets a static `sceneNumbers` that takes the message and lists its fields with readable labels: single numbers, one point, or arrays of points. A static function that takes a const message lets shared code, probably `CatalogNetMsg`, call it per type without a new virtual. That shared side still needs a look so it calls both functions in place of the old override.

For `NetMsgVuGSAntennaPositions`, the nine floats hold x, y, z for each element. `relativeToTheSecond` subtracts the second element's x and y from every element and leaves the heights untouched. It returns a `std::vector`, so the header needs `<vector>`. A test should pin down that the reference is the second triple, not the first. The second element itself should come out with zero x and y and its own height. The result should keep the same xyz ordering.